Opening a log parses every record of every file into memory before the view shows anything. On large log folders this takes a long time and holds a copy of the whole log in RAM. Opening a log should instead index the files and read records only when they are needed. The notices, rows, filters and finds the user sees must stay exactly as they are today, so large logs open faster and use much less memory.

Today loadEntry in the open job calls LogRecordLoader::loadLog on the log's files. That call returns a LoadedLog holding every parsed record, the unreadable files and the count of cut lines. The records are then moved into the LogModel with setRecords. noticesOf builds the user's notices from the same struct: a notice for unreadable files, one when records is empty, and one for lines cut past the size limit. The loader now has indexLog, which returns an IndexedLog. That struct holds a shared RecordIndex and the unreadable files. So the open path can call indexLog and give the model the index through setIndex. The index's own documented promise is that it gives the records loadLog gives. I keep loadLog for the parity test and other callers rather than rewriting it.

noticesOf must take the new struct. The emptiness check becomes index->size() == 0, and the cut-line count comes from index->cutLines(). IndexedLog has no cutLines field, so the index has to carry it. The stop check after loading stays as it is. A stopped indexLog returns no index, so nothing may dereference loaded.index on that path. The early return already covers that. I still need to check that LogModel::setIndex exists and that LogFilterModel works over an indexed model. The test should pin down that the model, filters and finds give the same answers on the indexed log as on the fully loaded one. It should cover UTF-16, CR LF and random bytes, and texts that contain line breaks or change length when lower-cased.